The launcher looks for installed Quake source ports using its own list of program names, separate from the engine profile table. That table's own comment promises that adding an engine takes one row, but discovery ignores it, so a new engine or a new packaged variant must be added in two places, and the two lists can drift apart. Entry names are also compared with a general case-insensitive rule instead of the way registry key names are compared. Engine discovery should follow the profile table and keep its order, and entry names should compare as registry keys do.

Today FindInstalledEngines walks kEngineNames, a header table of program/entry pairs. For each pair it searches the folders in order and takes the first folder that has a matching executable. It skips a file whose Identity it has already seen. It gives a repeated entry name a suffix with the file name, then makes the result unique with UniqueExeName. FindIn matches the last dotted part of a file name with EqualsIgnoringCase, taken from launcher/ScriptText. The engine profiles already know each family's entry name and program names, so kEngineNames repeats that data. I will drop it and loop over EngineProfiles(), then over each profile's Programs, then over the folders.

The per-file work (identity check, suffixing, uniquing, recording) becomes a small lambda, so the triple loop stays readable. The "first folder wins" break has to stay inside the folder loop, directly after a hit. A match that turns out to be a duplicate identity still ends the folder search for that program, as it does now. The order found in becomes the profile table order, usual name first and then variants. The header comment needs to say so. A test should pin that order, for example that "QuakeSpasm" comes before "QuakeSpasm (quakespasm-sdl2)".

The name comparisons move to SameName from platform/RegistryTypes, because entry names are registry keys. For consistency FindIn uses it too. Program-name matching probably does not care about the difference, but I still need to check what SameName does beyond ASCII case. The includes switch from launcher/ to exes/ and platform/. TEngineName and TFoundEngine leave the header; TFoundEngine now comes from settings/FoundEngine.h. Callers that named kEngineNames still need a look. Tests should cover a file linked under two program names counting once, and a program found in two folders taking only the first folder.